Undoing a menu insert removes more than the insert put there. When taking an item out leaves a menu with nothing but comments, that menu is removed, then whatever held it, and so on up to a menubar. A menu the host or another extension owns can disappear this way, and the later undos of those changes have nothing to put their items back into. Undo should only tidy and remove the menus the program itself made for the last resort: the miscellaneous menu and, if that goes, the commands menu it left empty. Every other container should stay.

At present, after each removal other than a bar's, `UndoChange` calls `menuedit::CleanUpAfterRemoval` with a `commentRemoved` flag. That function walks up from the container. It tidies each menu's separators and removes any menu that holds only comments. Once a menu has gone, it also removes a menubar left with only comments. It has no idea who owns a container. A host menu that a different extension emptied earlier gets tidied and taken out, and so does another extension's own menu. The undos of those other changes then find neither the container nor the separators that the tidying dropped.

There is a second problem. `places` is computed once from `Places(changes, *menus)`, and the loop keeps searching it while cleanup deletes containers. A deleted menu can stay in that list, and later children would then be looked up through a freed pointer. So the cleanup has to tell the caller what it deleted. I will have `CleanUpAfterRemoval` take the `CZorbConfigChanges` and return the containers it took out. Their addresses are only compared, never dereferenced. A small `gone` helper erases those entries from `places`. The same happens before `UndoChange` itself removes a bar or a plain menu of its own. I prefer this to calling `Places` again after every removal, because that lookup decides which nodes count as this insert's, and recomputing it partway through could pick up a node with the same id somewhere else. The `commentRemoved` parameter goes away, since menubars are no longer removed by cleanup. A bar this insert made is removed only when its own undo finds it holding only comments.

Edge cases matter here. The last-resort menu has to be recognised from `GetLastResortId`, and a host menu with that id must not be mistaken for it. The check is a separator beside the menu that carries the menu's reference, which a host's menu does not have. The commands menu is looked at only after the miscellaneous menu has gone, and only if its id matches `GetLastResortAppendToID` and it is left with nothing of its own. `topLevel` still compares against `menus`, which is never removed, so it is unaffected. The insertbar undo changes alongside this in the same spirit: only the fallback category that undo itself made is removed, and only once it is empty.

Tests should check four things. A host menu emptied by one undo survives, with its separators, until the other undos restore it. An extension's plain menu goes only through its own undo. The miscellaneous menu and an emptied commands menu are removed, while a host menu sharing the last-resort id stays. An undo whose cleanup deletes a container used by a later child runs cleanly.